Installing a large tree of asset folders recursively is slow. Each folder found under the starting folder is installed as its own request, one after another, so the daemon flushes the disk once per asset and the command takes far longer than it should. The daemon can now group installs that arrive together into one batch, and the recursive install should take advantage of that. Results must not change: log lines appear in the order the walk meets the folders, only assets the daemon really installed are counted, and the walk still halts on a stop request or once a request to the daemon was lost.

Today `InstallBelow` walks the tree depth first. When a folder holds `config.txt` or `config.chump`, it calls `KADClient::InstallFolder` on the daemon path of that folder and counts 1 if the returned KUID is not null. Otherwise it searches the folder and recurses into subdirectories that are not symbolic links. After each entry it checks `StopRequested` and `link.RequestLost()`. Every install is a blocking round trip, so only one request ever reaches the daemon at a time. The daemon side now batches the requests of different connections that arrive meanwhile, with one flush of all staged files and one index transaction. A strictly serial client never gives it a second request to batch with.

The fix is to keep several requests in flight. I split the walk from the installs. `CollectAssetFolders` gathers the daemon folder paths in walk order, and a windowed installer sends them from up to `InstallWindow` (16) worker threads, each pulling the next index. Each result carries its own `ResultsLog`, KUID and replaced flag. The calling thread takes results strictly by index and merges each log into the main one with `AppendLines`, which writes the lines into a `TBuffer` and reads them back into the target log. That keeps lines in walk order even though requests finish out of order. I considered letting workers write straight into the shared log under a lock, but that interleaves lines from different assets. `RunAhead` (4 × the window) caps how far workers may get ahead of the merged position, which bounds how many finished results sit in memory.

Stopping needs care. A worker sets `stopped` after any install if a stop was requested or the link reports a lost request. The merge loop waits for each index until it is done, or until `stopped` holds and the index was never handed out (`index >= next`). Requests already sent therefore still have their lines and counts reported, and nothing later is sent. At the end the loop sets `stopped` itself so idle workers exit, then joins them. When a prompt handler is present, I use a single worker, because prompts probably must not come from several threads at once. One cost: the whole tree is walked before the first install, and a stop is now only noticed after installs, not between directory entries.

`flagOut` used to be passed straight to `InstallFolder`, so each call could overwrite it. Now each result has its own `replaced`, and I copy it to `flagOut` in order, skipping results that installed nothing while the link reports a lost request at the time they are merged. Then a failure after the link dropped does not clobber the flag. The count still increments only for a non-null KUID, keeping the rule that a refused folder must not read as success.

I still need to check that `KADFailureReport` notices a lost request even though the worker's lines go to a private `ResultsLog` first, rather than the log the report was built on. If it only inspects that log, the worker's stop check would lag until the merge. I also need to confirm `ResultsLog` has `WriteTo`/`ReadFrom` and `LineCount` with these signatures, and that `KADClient::InstallFolder` can be called from several threads.

Tests should pin down that log lines come out in walk order even when later folders finish first. They should check that the count includes only non-null installs, and that after a lost request nothing further is sent while in-flight results are still reported. With a prompt handler, installs should run one at a time, and `flagOut` should reflect the last meaningful result. An empty tree should return 0 without starting threads.